Setting the instrument's clock gives its caller nothing to work with. The only ways to learn the outcome are to read the status-line text or to catch an exception. The console command compares that status text to decide whether the clock was set. Callers need a structured outcome instead: what the instrument answered (acknowledged, refused, no answer, or nothing sent), which minute was actually sent, any port failure, and whether the run ended normally, was cancelled, or failed. Errors should be reported back in that outcome rather than escaping, and the status line should behave as it does today.

Today SetInstrumentClock returns void. It clears the status, builds a payload from clock.Now() and builds the frame, and a bad address throws there before the port opens. It then sends the frame inside a PortOpenScope and sets one of three status texts depending on whether the reply is exactly kMinFrameSize, empty, or something else. Callers read that text back or catch EProtocolCancel. The console SetClock, for example, checks whether the status equals kClockSetText. The other operations, such as ExportBank and RefreshBankList, are moving to result objects, so the clock needs one too.

I'll return a ClockResult that records the answer, the sent DateTime and the port failure. Its end field is filled from EndedByCurrentError() in a catch-all. Wrapping the whole body in try/catch(...) keeps the PortOpenScope unwinding as it does now, so the port still closes on escape. The cancel text on the status line stays unchanged. The sent time should carry the minute that is really programmed, so I zero the seconds and milliseconds before building the payload. Answer stays NotSent unless the exchange completes. I also record PortFailure right after the exchange.

The tests that expected a throw now call end.Rethrow() on the result. New cases should pin down each answer kind, with the sent time truncated (23:59:59.700 becomes 23:59:00.000), end reported as Done, and no portFailure. Escape should give Cancelled with the cancel reason. A malformed address should give Failed with the address message and NotSent. The console SetClock has to branch on end.ending, exiting with interrupted on Cancelled and failed on Failed, and take ok from Acknowledged().